Screen readers give a poor account of the About window. The product logo beside the title gets announced as an unlabeled image that tells the listener nothing, and the window itself is not presented as a dialog. Users of assistive technology should hear a dialog containing only the meaningful content.

Right now ShowAboutWindow disables MainWindow and creates the AboutLogo image view with ImageLogo. It then creates the AboutTitle label with kProductName. Nothing marks the logo or describes the window to assistive technology, so a screen reader probably reads the image as an unnamed graphic. It also may not treat the window as a dialog. The logo repeats what the title already says, so the right move is to hide it from the accessibility tree with SetControlDecorative rather than give it a name. Naming it would only duplicate the title.

For the window itself I call SetWindowAccessibleRole with WindowRole::Dialog. The About box is a plain notice, not a question or warning, so Alert would be wrong. The message dialog code takes the same approach, calling these helpers from widgets/accessibility.h, so I include that header here. A test should confirm that AboutLogo is reported as decorative and that AboutWindow carries the Dialog role.